In a two-column index page, a large letter heading like "C" sitting alone in the left column is mistaken for a drop capital and pulled out into its own text box, which then gets anchored among the columns. A heading like this should stay in the normal text flow. Only a large letter that actually starts text beside it should become a drop capital.

Today `_takeDropCapitals` sees a big, lone glyph and takes it as an initial: it moves it into a text box and leaves its runs in runTextArray. The existing test, LargeInitialLetterBecomesATextBox, covers the real case. What it misses is the letter heading of an index. That "C" is big and alone too, but nothing begins right after it on the same line. The things at its height belong to a separate column far to the right. Size and isolation alone can't tell the two cases apart. The missing check is whether the letter opens text next to it.

My plan is a static helper, `_beginsTextBeside(capitals, lines)`. It asks whether some run of the lines, other than the capitals themselves, starts within an em to the right of the first capital. Measuring in ems keeps the test independent of font size. A run from a far column sits well beyond that distance and won't count. Either `_takeDropCapitals` requires this helper to pass, or it leaves the candidate in place.

The test should build the index case: a 14pt "C" at x 72–84, a 9pt "CDPATH" below it, and two 9pt entries at x 330 level with the "C". After `processPDFPage(true)` it should find no text box, and all four runs should still be laid out in the flow. The existing initial-letter test must still pass.